A batch recognises its files one at a time, even on machines with many cores, so large batches take far longer than they need to. We want several files to be recognised at once, while the output file still gets each file's record whole and in input order. A long-running file should also be stoppable when the batch has to end early, without giving up what it already recognised.

Today the header treats the Extractor as the one state of a whole batch. Its single timeline and output stream are shared by the driver and the per-file processing. FileProcessor recognises a file and appends its record straight to the output. That only works with one file in flight. If two workers each wrote records as they finished, the order would follow finish time, not input order, and records could interleave. So I give every worker an Extractor of its own and add a deferResults hook, a callback taking the base name and the timeline. When it is set, writeFileResults hands the results over instead of writing them, and the batch writes them in input order. That is simpler than locking the stream, which still would not keep the order.

Processors also need a factory so each worker can build one bound to its own Extractor. They need a cancel() that any thread may call at any time and that reaches the file in flight as well as later ones. I document that startBatch, processFile and finishBatch run on one thread, because per-thread state such as COM initialisation and the thread's cancellation token depends on it. The recognition side still has to honour the cancellation. PocketSphinx decoders are not thread-safe, so each thread needs its own model. Tests should pin down that records keep input order and that a cancelled file's partial results can still be handed over.